Whether Kem reads GeoTIFF, ASCII grid, HGT and other rasters is fixed when it is built, and conversion assumes GDAL is linked in. We want GDAL to come from a separately loadable kem-gdal module that is loaded only when it is needed. Plain XYZ text should convert without loading GDAL or the libraries it brings. When the module is absent or fails to load, a binary file or ESRI ASCII grid should still get the clear "needs a build with GDAL" error instead of a confusing XYZ parse failure.

ConvertElevation first classifies the file with LookAtOpening. After that, the choice is made at compile time. Under KEM_WITH_GDAL, any file that opens as other text or binary is checked with IsGdalRaster and, if it is accepted, sent to ConvertRaster. Without that define, a binary file or a text file that IsAsciiGrid recognises gets a local error under a local caption, "RezozorUduzuvur.convertdem"; I can't tell why it is named that way. Everything else falls through to convertdem. ReadsGdalRasters is defined here and only reports the define. Once GDAL lives in a module that loads on first use, that compile-time answer is wrong. The real question becomes whether the module is present and loads, so ReadsGdalRasters has to move next to the raster code, be declared in the raster header, and answer at run time.

I am turning both preprocessor branches into one runtime branch. It runs only when the opening is kOtherText or kBinary, which is what keeps XYZ files that open with a number from ever touching GDAL. Inside it, ReadsGdalRasters decides the path. When GDAL is available, a file IsGdalRaster accepts is sent to ConvertRaster, and anything else falls through to convertdem as before. When GDAL is unavailable, a binary file or a detected ASCII grid is refused. That is why IsAsciiGrid stops being compiled only without GDAL. The refusal message moves to the shared import messages as kImportNeedsGdal and uses kImportCaption, so it matches the other import errors. Non-numeric text that is not an ASCII grid still goes to convertdem in either case.

The loader itself, and its build wiring, live elsewhere and still need a look. A test should run kem-cli on a small raster and on plain XYZ text beside it. It should check that GDAL is loaded for the raster and is not loaded for the text.